The "checking N%" progress that `compact` prints is computed from the allocated-block count stored in the image header, and that count cannot be trusted. When it is too large, progress stops short of 100%. When it is zero, as in a fresh dynamic image, no progress is printed at all. When it is too small, progress probably climbs past 100%. Progress should be measured against the blocks the map actually uses, and always end at exactly 100%.

Right now `compact` divides its progress by the header's allocated count at offset 388. With a stored 8 and four used blocks, the current test expects 0, 12, 25, 37 and 50%. With a stored 0 it expects no "checking" output at all. Both cases encode the bug as intended behaviour. The map itself is the authority: the entries that name a place, meaning everything except FREE, are the blocks the check walks. So the denominator should be the number of those entries, counted from the map before checking starts, rather than the map's length or the stored field.

I'm rewriting the test to loop over stored counts of 4, 8, 1 and 0 on a map of {0, 1, FREE, 2, 3}. Every case must print 0, 25, 50, 75, 100% followed by "Blocks allocated: 4", return 0, and leave 3 written back at offset 388. The FREE entry in the middle matters: counting map length would give steps of 20%, so the test pins down that only placed entries count. The stored value of 1 covers an undercount, and 0 covers the old silence. A map with no placed entries would divide by zero, so I need to decide what to print there, probably nothing.